Two test files each build the same fixture by hand: a network with a surface entrance "E" and a cave "Igue" whose gallery holds n stations "A1" to "An", joined by 2 m shots. One does it in a file-local helper, the other inline in its export window, where it also sets the entrance coordinates. The copies can drift apart. The test support should provide this fixture once, so every test builds the same cave.

The local AjouteCavite in this test file builds the fixture itself. It calls CreeCaviteSurface, adds a surface point "E" whose GalduPt is the first gallery of cave 0, creates a cave "Igue" with one gallery, and chains n points "A1".."An" with TVisee shots of Long = 2, each starting at the previous point. It then calls ReGenereListePoints(false) and AffecteLeversVisees and returns the cave. The export test's FenetreExport repeats the same steps inline. The only difference is that it sets X, Y and Z on the entrance before adding it.

I am moving this into a shared helper in the essai test-support namespace, essai::AjouteCaviteLineaire(reseau, n), which returns the TCavite*. Fenetre keeps its pointer c from it, and the file-local version goes away. I am not adding a coordinate parameter. The export test instead fetches the entrance afterwards through LesPointsSurface()->First() and assigns the coordinates. That keeps the helper's signature minimal. It does rely on "E" being the first surface point, which holds on a fresh network from NouveauReseau. The coordinates are now set after ReGenereListePoints and AffecteLeversVisees rather than before, so I should check that those calls do not read X/Y/Z.

The helper has to be declared in a header that both test files include. Its body must reproduce the removed loop exactly: names, lengths, station chaining and the two final calls. Existing tests depend on those details; Fenetre, for example, selects line n - 1 in the zone. The existing window and export tests are the check, and they should pass unchanged.